Printing cannot be done from the main window or the estimate list yet. The 発注印刷 and 印　刷 toolbar buttons are only placeholders, and 見積印刷 and 一覧表印刷 in the estimate list are disabled. Users need to print estimates, budgets, order sheets and lists, and to open the manual.

Today MainWindow owns the sheet pages, the cover and a RegisterActions object, but nothing that prints. The planned cover buttons include SB_HACHU and SB_PRINT only as placeholders, and the estimate list shows disabled print buttons with a "later version" tooltip. I want to build a single print-actions object in the main window, next to m_register, after RegisterActions exists. It needs the sheets, cover, progress bar and session connections, and a callback that registers first without asking and returns the shown estimate number. The main window exposes it through printActions(), and the real buttons connect to it.

I'll forward-declare the class in the header rather than include it. RegisterActions gets a pointer through setPrinting, so the list dialogs can route their print signals, and it gets a registered signal so printing knows when a save succeeded. The edge case is that connectPrinting must do nothing when no printer object is set. A test should check that a successful registerEstimate emits registered and that a failed one does not.